Many BLE flow tests finish the same way. They check that the completion callback fired exactly once, with two separate assertions: the size of `ends` must be 1, then `ends[0].code` must equal the expected code. Some tests also reset `ends`, `steps` and `module` by hand between table rows, and which of these they clear varies from test to test. This duplication is noisy and easy to get subtly wrong. I want a single, uniform way across the flow test suites to say "the run ended exactly once, with this code" and to reset per-run state. Existing assertions should stay intact.

Each flow test records completions into the fixture's `ends` vector. Today every test repeats `ASSERT_EQ(ends.size(), 1u)` followed by `EXPECT_EQ(ends[0].code, X)`, in the second-flow, wired, retry, special-mode, combo, single-BLE and session-timer suites. Table-driven tests reset state ad hoc and inconsistently. One combo loop nulls `module` and clears `steps`, another nulls `module` and clears `ends`, and the single-BLE loops clear `ends` and `steps` and reset `module`, two of them also clearing `log`. A row could therefore inherit stale ends or steps from the previous row without anyone noticing.

I plan to add a fixture helper, `onlyEnd()`, that asserts there is exactly one end and returns its code, so each call site becomes `ASSERT_EQ(onlyEnd(), code)`. A plain function can't abort the test through `ASSERT_*`, so the helper probably has to record a failure and return a sentinel when the count isn't one. That makes the outer `ASSERT_EQ` fail too, and code such as `*ends[0].device` that runs later never touches an empty vector. I also plan a `clearRun()` that resets ends, steps and the module together. `log` stays outside it, because only the single-BLE suite clears it. Both helpers belong in the shared fixture base. The exact header still needs a look.

The behaviour under test does not change. Step sequences, received payloads and device fields are still checked as before. In the status-answer test file, I'm dropping `StepInfoCarriesTheThreeTexts` and its config-manager include. That coverage probably lives elsewhere after this cleanup, which I still need to confirm. For the helper itself, a test should pin down three cases: zero ends fails, two ends fails, and one end yields its code. The rewritten row loops must still start from empty state on every row.